The model's type for a page's embedded pictures still lives in a header called "image", and the page exposes its pictures as `page.images`. This clashes with the pipeline, which talks about pictures (`RawPicture`, `RenderFigures`). Name the picture type, its header and the page field consistently as "picture" throughout the project.

This header declares the page-level rendering calls. `RenderWholePage` and `RenderFigures` take `RawPicture` outputs. The comment on `RenderFigures` says figures are found from the graphics read, the page's lines and "the pictures in page.images". The include pulls in core/model/image.h. Elsewhere the model is probably moving to the picture name, with the header becoming core/model/picture.h and the page field becoming `pictures`. If so, this include breaks and the comment points at a field that no longer exists. I'll update the include and the comment. The function signatures don't change, so callers of this header need nothing new.

The real work is in the other files. I need to look at the model header's rename and at every `page.images` access, including in the figure-finding code behind `RenderFigures`. Any other includes of image.h also need checking. Behaviour should not change. The existing figure and whole-page rendering tests should still pass, and a clean build is the main check that nothing still refers to the old name.